The cash calendar should show what is still owed on contractors' bills: what is left of each bill once that contractor's payments settle the oldest bills first, per currency. A payment whose cheque bounced should count as unpaid. Working this out in SQL with a running sum is too slow for a large office.

Today each money-due kind in CashCalendar::sources() is a Source that gives a SQL query. That query must return cur, day and amount for the days between two bound dates. Contractor bills settled oldest first need a running sum per contractor and currency. In SQL that means sorting every owed bill of the office, which is slow. I could write one more SQL query for it, but that runs into the same cost. So I am letting a Source give the same rows through an optional read callback instead. The callback takes the Database, the bounds and a RowHandler, and returns false on failure. Existing kinds keep using sql. The new callback reads payments grouped by contractor and currency, leaving out bounced cheques. It reads bills in the order of their index and does the settling in whole mills. A bill with no currency falls to the primary currency.

The code that runs each source must call read when it is set and fall back to sql otherwise. That still needs a look. Tests should cover a partly settled bill, ties on the same day settled in entry order, a bounced cheque that pays nothing, and only bills dated inside the bounds showing.